When a transition preview starts right after a slideshow preview, the slideshow's music can keep playing into the transition preview. The slideshow's music should reliably stop as soon as a transition preview replaces it. Stray audio over an unrelated preview is confusing.

Today StartTransitionPreview stops the running render with StopRender and launches its own thread. It never touches the audio that StartSlideshowPreview started through m_project. The slideshow's thread posts WM_PREVIEW_ENDED with its generation when it finishes, and that message is probably what normally stops the music. After the new start bumps the generation, a queued end message from the old slideshow is stale. Its handler then likely ignores it, so the music is orphaned. Relying on that message cannot work here.

So I record in the control, in a plain bool m_bSlideshowMusic, that the latest successful start was a slideshow preview. I set it only when StartSlideshowPreview's launch succeeds, because the failure path already calls StopAudioPreview itself. StartTransitionPreview clears the flag with std::exchange and calls StopAudioPreview only when it was set. This avoids stopping audio that is not ours. It is also idempotent across repeated transition starts. I place the check after the null-job and m_bRenderStopping early returns, so a refused start changes nothing.

The header comment on StartTransitionPreview should say it now stops that music. The other reset paths, such as a later slideshow start or an explicit stop, still need a look in the other files to see whether they should also clear the flag. A test should pin down three things. After a slideshow preview, a transition start calls StopAudioPreview exactly once. A second transition start does not call it again. A refused start leaves the flag untouched.